The Linux service backends are hard to reuse and test because they are tied to the whole build environment. The systemd manager's header also holds the launch-agent plist reader, so the process backend has to include the systemd header only to read the plist. Both backends log through a global companion-manager logger. The kickstart call takes raw launchctl-style arguments and looks for "-k". The backends should take only the agent they manage (its plist and label) and a logger supplied by the caller. Kickstart should state plainly whether to start or restart.

Today SystemdServiceManager keeps a full BuildEnvironment by value. It uses the environment to find the bundle's launch-agent plist and the companion label. The same header declares LaunchAgentJob, which reads the plist: BundleProgram, Program or ProgramArguments[0] for the program, plus RunAtLoad, KeepAlive with its SuccessfulExit special case, and ThrottleInterval. ProcessServiceManager includes the systemd header just to reach that struct. Logging goes through FileLogger::companionManager(), a global. kickstart receives a QStringList and restarts only when "-k" is in it, so launchd syntax reaches a backend that has nothing to do with launchd.

I'm moving LaunchAgentJob, unchanged in behaviour, into its own header in the same Linux platform area. Both backends include that header, and neither depends on the other. I'm replacing the BuildEnvironment with a ServiceAgent, the plist plus its label, which the ServiceManager base header now includes. The logger becomes a const FileLogger& passed to the constructor. The contract is that the logger must outlive the backend, and I'm documenting that in the header. I'm holding a reference rather than a copy because the logger is long-lived and shared. ServiceManager gains an enum Kickstart with start and restart members. kickstart(Kickstart how) maps start to `systemctl --user start` and restart to `restart`, so neither backend parses argument strings any more. The unit name now follows the agent's label.

Other code has to follow. Every caller that builds a backend must pass a ServiceAgent and a logger. Every caller of kickstart with "-k" must switch to the enum, and the macOS backend probably needs the same signature change. LaunchAgentJob::read and plistPathIn currently take a BuildEnvironment, so they need to accept the agent instead. The FileLogger include path moves to foundation. The process backend keeps its own Companion struct, so it carries a logger pointer that stays valid for the whole process.

Tests should check the following. Plist parsing keeps its program precedence, and relative paths resolve from the bundle root. KeepAlive as a map with SuccessfulExit false gives restart-on-failure only, and any other non-empty map gives keep-alive. The unit name derives from the agent label. Kickstart start and restart issue the right systemctl verb. Messages land in the injected logger, not the global one.